The assign and unassign commands cannot select tests by a measured value, although history, assess and export can now take a value range. Users should be able to pick tests the same way in all of these commands. The usage text for assign and unassign should show the value filter alongside the other selection options.

The usage strings kAssignUsage and kUnassignUsage list the selection filters of assign and unassign: test IDs, dates, kind, new, limit, asset, unassigned and all. The history usage line is gaining a value range in the form QUANTITY=LOW..HIGH, and so are the assess and export lines. kSelectionHelp says the tests are the ones history's filters select. If the value filter is left out here, these two usage lines would miss one more filter that history accepts, beside --search.

I'll place --value right after --limit N, matching where history, assess and export put it. The strings are getting long, so I'll rewrap them. I still need to check that assign and unassign build their parser and filter through the same code path as history, so the option is really accepted and not only printed. A test should check that --value narrows the selection for assign and unassign, and that a malformed range is rejected as bad usage.